On a dry finger the core often shows faint ridges dotted with dark pores, and the print-region step throws those blocks away as if they held no ridges. The ridge angle there is already read well. But the test that decides whether a block keeps its ridge flow judges the block by its raw gradients, and the pores' strong edges point every way and drown the ridges. I want faint, pore-speckled ridge areas kept as print, so the core of a dry finger is not cut out of the region. The existing coherence must keep judging how clear a block is.

Today estimateOrientation builds two sets of block sums. The capped ones (xx, xy) use gradients shrunk to a high percentile of the print's, through capSquared, and they give the angle. The raw ones (rawXx, rawXy, rawNorm) give the coherence. keepRidgeFlow then drops every block whose coherence is below kMinPrintCoherence. So the keep-or-drop decision rests on raw gradients. A 3×3 dark pore on faint ridges has edges far stronger than the ridges, pointing in all directions. They dominate rawNorm while their vector sums largely cancel, so coherence collapses and the block is dropped, even though the capped angle there is fine.

I don't want to change coherence itself, because the comment says it judges how clear the block is, and other steps probably rely on it being raw. Whatever reads it still needs a check. Instead I'll add a third grid, flowCoherence, to OrientationField. It is computed the same way as coherence, hypot of the smoothed sums over the smoothed norm, but from the capped gradients. That means accumulating a capped norm, squared * shrink, next to xx and xy, and box-summing it with the same blockMask and radius. Because the numerator and denominator are shrunk alike, the ratio stays a proper coherence. I clamp it to 1 and set it to 0 when the norm is zero, just like the raw one. The header comment and the struct have to change too, and keepRidgeFlow switches to read flowCoherence. The field is now built with three grids.

For edge cases: blocks with no gradient still give 0, and unmasked blocks are handled by boxSum as before. With no gradient above the cap, flowCoherence matches coherence, so clean prints behave as they do now. The accumulation sits in the same banded loop, so summation order and determinism don't change.

The test should draw faint ridges at low contrast, sprinkle a couple of hundred dark 3×3 pores at fixed random positions, and run estimateOrientation and keepRidgeFlow with every block in the mask. It should assert that every block survives. The existing smear and frame tests should keep passing.